The small command-line helper that the end-to-end tests use to write, dump and lock reminder data files has grown repetitive. Each branch re-checks and re-indexes the arguments, builds its own file object, and the write branch spreads a few values over several temporaries and an early-return ladder. I'd like it shorter and easier to read, matching the trimming going on across the test code. Its command-line behaviour must not change at all: the same arguments, the same rows written, the same output and exit codes 0 and 2.

Today main compares args[1] against QLatin1String literals in each branch, with the size check first. The write and dump branches each construct their own QFile from args[2]. Write precomputes ripe, count and the crop name, then appends rows whose plant time is ripe + i - 28800 and whose ripe time is ripe + i. It returns 2 if opening or writing fails and 0 otherwise. Nothing is broken; the cost is only in reading it.

I'll pull the command out once with args.value(1) and build one QFile from args.value(2) up front. value() returns an empty string for a missing index, so an absent path gives a harmless unopened QFile, and the lock branch keeps using its own QLockFile on args[2] and leaves f unused. Putting the command test before the size check is equivalent because both sides must hold. In write I'll compute ripe per row as the base plus i, so row i still gets plant ripe - 28800 and ripe base + i. The count expression is re-evaluated on each loop pass, but args doesn't change, so it yields the same bound with the same default of 1. The note keeps its "e2e %1" default, and the crop literal stays the same. The open-and-write result folds into one conditional return of 0 or 2. I'm not introducing a helper function, since three short branches don't warrant one.

Nothing else needs to follow. The existing end-to-end tests that drive write, dump and lock are the check: a write with a count and an explicit note, then a dump, should list the same ripe instants and notes as before, and a bad path must still exit with 2.